The mask "start side held and far side held" is written out by hand in several places. The first-step checks spell it out twice, the walk loop condition spells it out again, and `walkBoundary` defines its own local copy. These copies could drift apart, and readers have to work out each time that they all mean "the walk goes on." The goal is to have one shared definition beside the step-test bits that every user refers to.

Today the `FirstStepTest` enum defines the individual bits `kStartHeld`, `kFarHeld`, `kSidesSimilar` and `kSidesSimilarAtStart`. The combination that means "continue walking" never gets a name at that level. `firstStepEndsWalk` builds `kStartHeld | kFarHeld` inline twice: once as the outcome when the sides are already similar at the start, and once as the value that tests must equal to avoid ending. Elsewhere the walk's while loop compares `held` against the same expression, and `walkBoundary` declares a function-local `constexpr unsigned kEdgeHeld` with that value. The plan is to add `kEdgeHeld` as an enumerator and have every site use it.

Putting it in the enum rather than keeping a free constexpr fits best. It sits beside the bits it combines and is visible wherever those bits are. Once the enumerator exists, the local constexpr in `walkBoundary` has to go, because it would shadow the enumerator under the same name. An enumerator is a constant expression, so it still works in comparisons against `unsigned`. None of the comparisons change meaning, since the value is identical.

A test should pin down that `kEdgeHeld` equals `kStartHeld | kFarHeld` and does not overlap `kSidesSimilar`. It should also cover two first-step behaviours: a similar-at-start edge yields an outcome carrying both held bits with zero steps, and any other non-held pattern ends the walk after one step.